Typing into the library search box gets slow when the library holds many photos. Each keystroke refilters everything, and the file-name test runs separately for every photo against its own folded name string. The search should match exactly as it does today: a case- and accent-folded substring of the file name, the way a file manager searches. Other filters (hidden extensions, checked-only, rating) should keep working as before. The name matching itself should cost much less, so that filtering a large library keeps up with typing.

Right now each catalog Entry carries its own folded searchName QString. LibraryFilter::passes ends with entry.searchName.contains(foldedQuery). That gives one small allocation per photo when the catalog is built, and one contains call per photo on every refilter. I want the name test to run in one pass instead. So the catalog keeps every folded name in one QString, searchNames_, in photo order. Each name is followed by a NUL, and searchNameStarts_ holds the offsets, with one closing offset at the end. namesContaining then calls indexOf across the whole buffer. For each hit it finds the owning name with upper_bound on the starts, marks that name, and carries on from the start of the next name, so each photo counts at most once. The NUL keeps a match from spanning two names, because no file name holds one. A query that itself contains a NUL could only match across a separator, so it returns all zeros straight away.

I keep nameContains for the single-item path in isVisible, which also covers an item missing from the catalog through a temporary one-item PhotoCatalog. It reads one name by offset and drops the trailing NUL from the length. passes becomes passesAllButName. updateVisibleItems computes the match vector once, indexes it by catalog entry through catalogIndex_, and skips it when the query is empty.

Tests should pin down several cases. A query must not match across two adjacent names. Several hits inside one name mark it once. The first and last names both match. An empty catalog returns an empty vector. A NUL in the query matches nothing. namesContaining and nameContains must agree on every index.